On the shogen print-settings form, the tax-rate and line-width boxes (the two last text fields) accept whatever the input method produces. Japanese users often end up typing full-width digits like "１０", which should be read as the numbers 10 and 3. These boxes should take half-width input and still read full-width digits correctly.

Right now frmShogen's constructor builds the Text1 line edits in a loop. Every box gets the same ＭＳ ゴシック font, a minimum height, and the event filter. Only for i >= 8 does it also set a fixed width: 825 for index 8, 795 for index 9. Those two boxes hold numbers, the tax rate and the line width, but nothing stops the IME from staying on. Users then type full-width digits. The parsing path probably rejects these or misreads them, while it already handles forms like " 1,000 ", "9.5" and "-5".

I'll put the numeric treatment inside the existing i >= 8 branch. Boxes 0–7 are free text and must keep the IME. I'll use the shared MakeHalfWidthBox helper from shell/half_width_box.h rather than toggling attributes by hand here, so the behaviour matches other numeric fields. Tests should check that boxes 8 and 9 have Qt::WA_InputMethodEnabled cleared. They should also check that "１０" and "３" parse to 10 and 3. I still need to confirm that the full-width reading happens on the check path and not only at the widget.